Creating a polygon with a corner index outside the textured-vertex table currently goes ahead. The winding check then reads corners that do not exist. Such calls should do nothing and leave every polygon slot free, as already happens when the table is full.

Today new_ply takes four corner indices into tv and looks for the lowest slot with state 0. Per the comment, a triangle (tvn4 = -1) is stored counter-clockwise, so the winding test reads the corners' coordinates. Nothing checks the indices first. A value equal to num_tvs, or a negative one, makes that test read outside the table, and the polygon may still get stored. I will reject the call at the very top, before the slot search, so a bad call never claims a slot. Clamping the indices or skipping only the winding test would still store a polygon pointing at a missing vertex.

The check is v >= 0 && v < num_tvs for the first three corners. The fourth may be -1 for a triangle, so it is only checked when it is something else. Any other negative value, such as -2, is refused. The header comment should state this behaviour together with the full-table case. The test should try an index of exactly num_tvs as a middle corner, num_tvs + 3 as a quad's fourth corner, and -2 as the fourth corner. For the first three corners I will use a triangle's third corner of -1. It should then expect every early slot to stay at state 0.